When a mesh record has a bad point count, such as one beyond the end of the file or a negative one, the load error names the mesh and the file but not the line. Users need the line number to find the faulty record quickly in a large file.

At load time, a point count that is out of range yields a message like "Bad count 100000 of points in bad_quad of file bad.trf". It gives the mesh name and file name but no position, so the user has to hunt for the record by hand. The loader probably already knows the current line when it reads the count. Other diagnostics that tell the user where the problem is would benefit from the same treatment, but I keep this change to the point-count error.

The plan is to append ", line N" to this message in the reader, where the count is parsed. That means the line number has to reach the spot that throws or returns the error, and I still need to check how the reader tracks it. In the test fixture the record sits on line 1, so both the oversized count and the negative count should now end with ", line 1". The other cases in every_index_and_count_is_checked_at_load keep their current text. The test pins the exact string for both the overflow case and the negative case.